Every watch offered a candidate message looks up "params" and then the row's member, and each of those is checked with isMember and then fetched again with member. That doubles the lookups on a hot path. We want a single-lookup way to get a member, or learn it is absent, from the JSON reading helpers.

Today JsonRead gives me isMember and member. member returns a null singleton when the key is absent or the value is no object, so it cannot tell an absent member from a present null. Callers like runScalar therefore check with isMember first, then call member, which walks the object twice. I want a find that returns a pointer to the member, or nullptr when absent or when the value is no object, built on the same findMember that member(const char*) already uses. A null key returns nullptr rather than calling strlen on it. I would rather return a pointer than add an out-parameter or a pair, because a pointer is the cheapest way to answer "present or not" and hand the member over in one call.

In the test that feeds non-object and object values through member access, I pin two things. find is non-null exactly when isMember says the key is there. When it is found, it points at the same value that member returns. That keeps find consistent with isMember and member and keeps it from throwing on non-objects. runScalar and the candidate message then switch over to this single lookup.